Walking through a recording's playback timing means building the whole schedule in memory. For a recording of millions of steps that wastes memory, and a caller cannot stop partway. I want a way to visit each scheduled message in order, with the same times as the schedule and the recording's length, without holding them all. The visit should stop at once when the caller asks.

Today buildSchedule collects every ScheduledMessage into a PlaybackSchedule along with the length. That is fine for playback of a normal recording, but for a huge one it keeps everything at once, even when the caller only needs to look at each message. I will add a walk that uses the same StepTickCounter from tickCounterFor, the same StepReader, the same per-step messages from stepMessages, and the same ticksToMicroseconds conversion. It passes each message to a callback instead of storing it. Within a step, each further message takes the next tick, as the schedule does. It returns the length from counter.endTick with the recording's endWait. When the callback returns false it returns -1 right away, which is safe as a signal because real lengths are never negative. The declaration needs std::function, so the header has to include functional.

I could rewrite buildSchedule on top of the walk, but I would rather leave it as it is. The test should check that the walk gives the same times, step indices, count and length as buildSchedule on a mixed recording. It should also check that on a long frames recording, a callback that refuses on its third call sees exactly three messages and gets -1.